On high-DPI screens, or any display with a device pixel ratio other than 1, the projection dialog's preview pane is blurry. The preview is rendered at one image pixel per logical pixel and then scaled up. The placeholder prompt text and its line spacing are scaled up the same way and look coarse. The preview should be rendered at one pixel per device pixel and stay sharp. It should also stay correct when the dialog is first shown or dragged to a screen with a different pixel density. At ratio 1 the result should be exactly what it is today.

Today PreviewImage::FitTo sizes the frame as the pane plus 2 * kMargin on each axis. It only checks whether the size matches and never sets a device pixel ratio. So the dialog hands over previewPane->size() in logical pixels, and Qt scales the image to the screen. Geometry comes from ComputePreviewGeometry(client, inputs), which implies a fixed margin. PreviewPrompt is rebuilt only when the application font changes, and it uses kLineOffset unscaled.

My plan is for the dialog to pass a pane in device pixels together with the ratio. It will keep the pane dimensions odd so there is always a centre pixel. FitTo takes the ratio and sizes the margin through MarginAt(ratio), which never goes below kMargin. It reallocates when either the size or Ratio() changes, and sets the ratio on the image before filling it. A null image has to return before setDevicePixelRatio. DrawPreview passes Margin() into the geometry and rebuilds the prompt when its Scale() differs from the ratio. I prefer this to letting Qt scale a logical-size image, since that is exactly what blurs it. Scaling the painter instead would break the pixel-exact incremental redraw, which depends on integer device pixels. Probably the margin and line offset must round so that ratio 1 reproduces the current output.

Other code has to change with it. Origin() becomes per-instance, because it now depends on the margin. PreviewFrame becomes a QRectF built from deviceIndependentSize(). The dialog redraws on Show and on screen change whenever the ratio differs, and forces a whole draw at a new ratio, because the frame starts blank. The prompt font is scaled in whatever unit it was given. The existing redraw test should keep passing at the default ratio with its origin built from kMargin. Worth adding: a test that stepwise and whole drawings still agree at a fractional ratio, and that a change of ratio reallocates and redraws the image.